The price of an invoice line is read differently depending on where it is read. The page columns, the printout and the totals each turn the price text into an amount in their own way: they swap commas for points and pass the result to Val. The same price should give the same amount in cents everywhere, so that the VAT and totals on the page, on paper and in the e-invoice agree.

Today BerekenRegel takes an amount that is already parsed. Callers get that amount in one of two ways. BouwBtwKolommen uses RegelPrijs, which replaces commas with points and calls platform::Val. HerberekenFactuur and DrukRegels rewrite the price text in place and call Val themselves. Because of this, a Dutch price such as "1.234,50" probably comes out wrong, since every comma becomes a point. Each caller also keeps its own copy of the rule.

I'll have BerekenRegel take the price text and parse it once with PrijsInCenten. It will return that amount as a new field, prijs, next to btw and totaal. Callers then add r.prijs to TotaalExBtw and no longer use a value they parsed themselves. RegelPrijs goes away. The in-place rewrite becomes PrijsMetPunt.

A test should pin down comma, point and thousands-point inputs, a blank price, and a negative price. For each, prijs, btw and totaal must agree with what the lines editor's totals produce.